Query results from an SQLite connection are still read through Qt SQL, which builds a variant for every value of a row before anyone asks for it. That is slow, while table pages already take the faster direct path. I want arbitrary query results read directly as well, on connections that use Qt's SQLite driver. The results must look exactly as they do now: the same column descriptions as Qt's driver gives, including for columns with no declared type. REAL values must also read into text the way Qt SQL presents them, so users see no difference beyond the speed.

Today the direct reader's Cursor wraps a SqliteStatement. It steps it in next(), exposes raw values, and forwards read() straight to the statement. The class comment says only table pages come through here, and the cursor turns reals into text the way SQLite writes them, with 15 significant digits and "1.0". That fits tables, which have always read that way. Query results go through Qt SQL instead, and Qt hands a REAL over as the shortest text that reads back as the same double ("1", "0.30000000000000004"). If I route queries through the cursor unchanged, their text would shift. So the cursor needs a choice of real formatting, set at construction and defaulting to the SQLite style, so existing table callers stay as they are. read() then stops being an inline forward: it has to check the mode for REAL values going into text fields and format them shortest-round-trip in that case, and otherwise defer to the statement.

A query result also needs a QSqlRecord describing its columns. Qt's SQLite driver derives field types from the declared column types, and where there is none it falls back to the types of the first row's values. To match, I have to step to the first row before building the record without losing that row. A peek() that steps once and remembers both that it did and whether a row came back lets next() hand out the remembered outcome on its first call and then step normally. Edge cases: peeking an empty result must make next() return false without stepping again. Calling peek() twice should not step twice. record() on an untyped column with no rows should probably fall back the way Qt's driver does, which still needs a look.

Tests should pin down that a query read through the cursor matches Qt SQL field by field. That covers the record's names and types for declared and expression columns, REAL text such as 0.1+0.2 and 1.0, and empty results. Table reads must keep the SQLite formatting.